When two workstations share one data folder, a save that gives up waiting for the other workstation goes badly. The user gets a raw SQLite message instead of a plain "the data is busy". A COMMIT that times out leaves the transaction open and its locks held, so every other workstation stays blocked and later writes quietly join the dead transaction. Two saves that both read first can fail at once instead of one waiting for the other. A busy failure should be reported plainly, leave no transaction open, and let the next save go through. Tests also need a way to fix the order of two workstations' steps.

Today the embedded connection sets `sqlite3_busy_timeout(db, 5000)` and otherwise treats a busy database like any other error. `sqliteError` turns it into a `DbError` carrying the extended code and the raw SQLite message with "(in: …)" appended. `beginTrans` issues a plain `BEGIN`, which is deferred. `commitTrans` runs `COMMIT` through `exec` and lets any failure propagate. `atomically` answers a failure with `rollbackTo(savepoint)`. When `open` loads the schema it also uses a plain `BEGIN`, and it runs its `COMMIT` after the try block.

The core problem is that SQLite keeps the transaction when `COMMIT` returns SQLITE_BUSY. Our code throws and forgets about it, so the locks stay held and the `TransactionNesting` bookkeeping no longer matches the server. Outside a transaction, the savepoint in `atomically` is itself the transaction, and its `RELEASE` is the commit. Rolling back to the savepoint keeps that transaction open too. A deferred `BEGIN` has a second weakness. If both workstations take a read first, the later upgrade to a write can fail as busy without waiting for the other save. So I switch `beginTrans` and the schema step in `open` to `BEGIN IMMEDIATE`, so a second writer waits at the start. In `open` I move the `COMMIT` inside the try, so a failed commit is rolled back as well.

For cleanup I add one helper, `rollBackWhole`. It issues `ROLLBACK` only when `sqlite3_get_autocommit` says a transaction is open, and it resets `nesting`. `commitTrans` wraps its `COMMIT` and calls this helper on failure. `atomically` records beforehand whether it starts outside a transaction, and if so it rolls back the whole thing instead of retrying the release, which would only wait again. `guarded` also notes whether a transaction existed before the call, and on failure of an outermost call that began without one, it rolls back whatever that call left open. That way a failing call never leaves behind a transaction it started itself, but it also never tears down a transaction the caller opened. `rollbackTrans` at depth zero currently throws 3903 even when the server still holds a transaction. It should instead roll that transaction back.

On reporting, any extended code whose low byte is SQLITE_BUSY becomes `busyError`: the shared `busyDescription()` text with SQL state HYT00. This matches what the ODBC side now shows for its busy records, so both back ends tell the user the same thing.

For tests I replace `sqlite3_busy_timeout` with my own busy handler, `waitWhileBusy`. It consults a static `BusyHook` first, and the hook decides per attempt whether to retry at once or give up. With no hook, the handler reproduces a timed wait. It uses a growing table of short sleeps capped at the table's last step, cuts the final sleep so the total never exceeds `kBusyTimeoutMs`, and returns 0 once nothing remains. The header gains `kBusyTimeoutMs` (5000) and `setBusyHook`, and the handler receives the connection pointer so the hook can tell which workstation is waiting. I need `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

A test should pin down several things. A commit refused because another connection holds a read raises the busy description. Afterwards `inTransaction()` is false, and neither the other connection nor a freshly opened one sees the rows. Once the reader lets go, the next transaction, and a plain write outside any transaction, are both stored. The shared `expectAFailedCommitLeavesNothingOpen` helper can run this against both back ends. A two-workstation scenario test can use the hook to fix the order of the steps deterministically.